Two things go wrong in prepare-attestation today. If I give it a pipe or FIFO with --with-pdq, it hangs for ever: the SHA-256 pass drains the stream and ffmpeg is left waiting. If a long recording yields more PDQ hashes than a signed envelope can hold in the evidence box, prepare succeeds quietly and the problem only shows up later at signing. I want the pipe refused at once, with a clear message. I want the oversized hash list flagged with a warning while the request is still written.

Today prepare_attestation checks only that the output is not the input, then goes on to sampling. Sampling reads the input twice: once for the SHA-256 digest and once through ffmpeg. A regular file can be read twice. A FIFO or pipe cannot, because the first pass drains it. So I stat the input when with_pdq is set and pdq_hashes is not. If stat succeeds and the input is not S_ISREG, I fail with a message naming the file, explaining the double read and pointing to --pdq-hashes. If stat fails, I don't block here and let the later open report the error. Exact-only hashing of a pipe reads it once, and a supplied hash list never runs ffmpeg on it, so neither is refused.

For size, I don't want to refuse in prepare. Other systems may consume the request, and sign-attestation already refuses an envelope that is too large. So once the hashes are gathered, I ask hash_list_over_limit from envelope_limit.h, given the digest size, the fps and the hash count. If it returns text, I write it to stderr and carry on to write the request. Tests should cover three things. A FIFO with --with-pdq must fail quickly rather than hang, while exact hashing of a FIFO still works. A 28800-hash list must produce the warning between the hash-count status line and "wrote", and the request must still be written.